The end-to-end test harness that runs the core against a scripted camera cannot yet exercise several failure paths we care about. There is no way to make the camera deliver clips slowly, to add clips beyond the four that are always copied, to make the core hit a full disk when it writes, or to end the core abruptly as a crash or power cut would. The harness should support all of these. A journal query should be able to ignore earlier lines, and the recordings listing should also count staged or hidden media files, so that leftovers fail a test.

Today the fixture's constructor copies clip1.mp4 through clip4.mp4 from KIV_TEST_DATA_DIR/e2e into the edge folder and offers nothing else. WriteScenario emits one Device element whose only knobs are the clips, the timeline, an extra fragment and whether the camera answers. The core can only be stopped with a key press through Stop. Lines filters the whole journal by prefix. Capture returns output but hides the exit status. None of this lets a test reach the slow-fetch, disk-full or crash-recovery paths.

I am adding a trailing fetchMs argument to WriteScenario with a default of 0. Because it comes last and is defaulted, current callers keep compiling, and 0 keeps the device peer's at-once delivery. It becomes a FetchMs attribute on Device, and the device peer uses it to space deliveries. The clip path logic moves into ClipSource so that AddClip and the constructor share it. For disk-full I considered a small or full filesystem, but that would need privileges. RLIMIT_FSIZE set on the spawned core, with SIGXFSZ ignored, turns any write past the limit into EFBIG. That is what the core has to handle. The tricky part is that posix_spawn inherits from the calling process. So I set the limit and the ignore disposition just before the spawn and restore both just after it. If setrlimit fails, I restore the signal action before throwing. The limit applies from the next Start on, and 0 means no limit.

Kill sends SIGKILL, reaps the child, and closes stdin so that a later Stop or the destructor finds nothing to do. It returns early when pid_ is not positive. Lines gains a skip count so that a test which restarts the core can query only the journal of the second run. Capture gets an optional status out-parameter, set to -1 when the command did not exit normally. The Recordings comment has to promise staged and hidden .ps files too. The implementation of that listing still needs a check to make sure it really includes dot-prefixed files.

The scenario parser test should pin a parsed FetchMs, a default of 0 when the attribute is absent, and rejection of a negative value. The end-to-end tests that use these hooks should check that no stray .ps file is left behind after a crash or an EFBIG.